A channel database whose body stops early (for example right after the satellite table) loads fine as short tables, but saving it writes the full layout's headers back. The file changes on the first save and grows again on every later one, so a user who only opens and saves gets a different file each time. A short file should instead save back to the same body it was read from, minus any incomplete last record, and load again to the same tables. A body too small to hold anything storable should be refused on save rather than grown.

Today the test for short bodies packs prefixes of the built-in image at various lengths, loads them, checks the four table counts and that four favourite lists exist, and then only asserts that StoreDatabase does not throw. That is the whole promise: whatever was read can be written. It says nothing about what is written, and that is where things go wrong. The short fixtures I have show it: saved with the full layout's headers, they come back longer each time.

The cause is that after loading, nothing in the database says the tables were short. The writer sees empty or partial tables and lays out the full body with every header, so a body that ended after the satellites gains transponder headers, network and service areas. Load that and it is a different file; save again and it drifts further. I want the database to remember that its tables are short, which I will call HasShortTables, and BuildBody to write back only as far as the original body reached, dropping just an incomplete trailing record.

I could pad short files to the full size on load, or refuse them outright, and the code pushes toward both, since the writer already knows only the full layout. Padding invents data the file never had and still changes it on the first save; refusing throws away files that load perfectly well. Keeping the length is the only choice that makes load and save a fixed point. For bodies under 36 bytes, though, nothing storable remains after trimming (the 20-byte case keeps zero bytes), and writing an empty or grown body would be wrong either way. So StoreDatabase should throw a CArchiveException whose cause is none, a refusal rather than damage, and the test accepts that only when the kept length is zero.

The edge cases are the boundaries. A body ending exactly at kServiceOffset, at kNetworkOffset, at kTransponderHeaderOffset, and at that offset plus its 12-byte header must each keep exactly that length. One ending partway into the reserved area must keep only up to kReservedOffset, because a partial reserved block has nothing worth keeping. A partial satellite, transponder or service record is dropped. Exactly kBodySize gives 14999 services and must not count as short; one radio slot more, kBodySize plus 76, is still read as 15000 services and written back at that length. HasShortTables must be true exactly when the length is below kBodySize.

The test should run each case through a shared helper that loads, checks the built body's length against the expected kept length, stores, loads again, and compares the counts, the short flag, the bodies, and a second store's bytes with the first. SCOPED_TRACE on the length replaces the repeated stream suffixes. The two fixtures, short-body-empty.cdb and short-body-satellites-only.cdb, go through the same helper, the latter keeping 9216 bytes, so a real file that grew is pinned down as well as the synthetic prefixes.

Beyond DatabaseFile itself, the document should probably tell the user when a file opens short, naming the path and how many of the satellites and transponders it holds, and a save from the document should leave the body as it was. The command-line info output likely gains a line about this, so its line count in the CLI tests has to follow.